A holding folder's names journal can record only where each entry came from. It cannot say that an entry is an encrypted (gocryptfs) folder, so the program would have to guess from what the folder holds, and a plain folder that happens to contain a gocryptfs.conf would be taken for encrypted. The journal should record an entry's kind when the program makes the folder. The kind should follow the entry when it is renamed, moved into a resume folder or forgotten. Journals must stay readable by builds that know nothing of kinds.

Today the journal holds one line per entry: the entry's name, the full path its folder came from, and the identity of the list that wrote it. A later line for the same entry replaces an earlier one. A line whose entry is not on disk means nothing. `Record` usually appends to a journal made of whole lines and otherwise writes the journal whole. `Rename` moves one line to a new name, and `Forget` drops it. Nothing in the journal says what kind of folder an entry is.

I could add a fourth field to each line, but older parsers would misread it. I could add a second file, but a holding folder should contain only the journal. Instead I'll give an encrypted entry a second ordinary line. Its name is the entry's name followed by ":kind", which no real entry ever has. Its path is "gocryptfs" and its list is the entry's own list. An older reader sees the line of an entry that is not on disk and ignores it. An entry with no kind line is plain, whatever it holds. `KindsOf` and `FindKindAt` accept a kind line only when the entry's own line sits beside it and was written by the same list. That way an orphaned kind line, or one from another list, says nothing.

A kind line has to stay with its entry. `Rename` carries it to the new name. The batch cleanup and `Forget` treat it as belonging to its owner, so it leaves when the entry leaves. `Record` needs care. An older build forgets only the entry's own line, so a stale kind line can outlive an earlier folder under the same name. When `Record` writes a line that changes, it drops the entry's kind line. If a stale kind line is present it cannot simply append, because appending can't remove anything, so it writes the journal whole. The kind is then recorded afterwards with `RecordKind`, and recording Plain drops the line. The resume path and the repair code probably also need a look, so that the kind travels with the entry and a kind line is never relisted as if it were an entry.

Tests should check several things. A journal with a kind line parses into three lines, keeps its text unchanged when formatted again, and `KindsOf` reports only the encrypted entry. Removing the owner's line, or changing the kind line's list, yields no kinds. A plain folder holding gocryptfs.conf stays plain. When the holding folder is shared with another list, moving entries into a resume folder takes our kind line along and leaves the other list's lines in place.